On the board, three driver-visible problems lack end-to-end coverage. The volume box should appear at every volume change, including repeated changes over the radio and over the map with the radio's PIP panel beside it, where it should still sit in the middle of the screen. Going from DMB to DAB and back should hand the module over: the DAB service is heard, each screen's picture shows, and the colour key never shows through. A DMB scan where nothing is on the air should reset the module once and then ask the driver whether to search again, instead of resetting over and over.

The board console fixture can already put a channel file and run a DMB scan, but its helpers are built for one case. `PutDmbChannels` writes a fixed Seoul file with KBS1 and MBC and nothing else. `ScanFromTheEmptyStoresNotice` always ends by waiting for "dmb sound KBS1 level 60". The DAB round trip needs a radio service in the same file, and the empty-air scan needs a region where the board carries nothing. In that case KBS1 is never heard, so the helper's last wait would fail the test for the wrong reason.

I'm giving `PutDmbChannels` a defaulted string appended after the fixed lines, and `ScanFromTheEmptyStoresNotice` a defaulted flag that skips the sound wait. With those defaults, every existing caller behaves exactly as before. Separate helpers for the new cases would copy the scan's careful handling of the notice and the hiding control bar, which is the part most worth keeping in one place.

The fixes behind these tests live elsewhere. The volume popup gets a screen origin, so it stays centred even when the main window is fitted to the PIP panel. The mode popup, over the map, now pushes the chosen view. The broadcast screen hands the source over on the main zone rather than the second, so the DAB screen really owns the module. On being paused, it tunes its stored channel if its model is idle and never tuned one, and it owns the main zone. After a reset that follows an empty scan, it asks the search-again question instead of scanning again. That question is held back while the reset notice shows, because its time would otherwise run out underneath the notice. The DAB sheet's unit test must now expect the main zone to go to the other screen and the second zone to be left alone.

For the volume test, I compare only the box's left part (frame and minus button) against the box's own reference, so the level shown doesn't matter. Each step waits for the box to come and then for it to go by itself. This repetition is the point: a box that comes only once would pass a single press. Reaching the PIP takes touches at 730,108, repeated until the status reports view 3001, because a touch can land while the view is still busy.

For the round trip, a screen's bar hides after a while, and a colour-key check taken too early would only see the bar. So I wait until the bar's column differs from the reference with the bar up and is stable across two screenshots 300 ms apart. Only then do I count 0xF800F8 pixels. If the bar never hides, that is a failure of its own, and the helper reports the key as present, so the check cannot pass silently.

The empty-air test must pin down that the progress bar appears, by sampling a pixel at its left end for the bar's cyan-ish colour. It must also check that the reset notice and then the search-again question appear, and that "!Module Reset!" occurs exactly once in the log by the time the question is up. Exactly one reset is the regression guard against the reset loop.